Several source and test files have drifted from the project's clang-format style, and the drift is uneven from file to file. Templates, includes, lambdas passed as arguments, one-line function bodies and long argument lists are laid out inconsistently. Bring them back to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file the parameterised suite for editing an existing transaction is instantiated with the macro's arguments broken onto a fresh line and indented four spaces. The four EditCase rows (expense, income, refund, untyped income) then line up after the open parenthesis of the Values call. The configured formatter wants arguments that follow the open parenthesis to be aligned. So Table and EditExistingTest stay on the macro's line, and the Values call and its rows line up under them. The other touched files show the same rules at work. Template headers join their declarations on one line. Includes are sorted. Trailing comments get a single space before them. Short member functions get full bodies. Long call chains and lambdas passed as arguments are reflowed.

I prefer to run the formatter over the affected files rather than hand-edit only the spots that stand out, because hand edits would drift again. The content must stay identical: the same case labels, transaction types, amounts, radio-button names and categories, in the same order. No test needs changing. The whole suite should simply build and pass as before, and a formatter check should report no differences.